After a large reply (one of 1 MiB or more, such as a long history's list), the bridge shell hands free heap pages back to the system. Nothing else in the bridge can do the same: the event hub can hold up to 16 MiB of queued frames for stalled readers. Memory freed after bursts like that should go back to the system too, on the same glibc-only terms.

Today the shell keeps its own give_back_free_memory in its anonymous namespace. It includes malloc.h and calls ::malloc_trim(0) only when __GLIBC__ is defined, so other builds do nothing. It runs once a reply reaches LARGE_REPLY_BYTES, after the Json value has been cleared. The event hub now limits each reader by bytes, MAX_QUEUED_BYTES at 16 MiB, instead of a count of events. A Resume All over a long history, or cutting off a stalled reader, probably leaves the same kind of large freed block behind. Copying the glibc guard into the hub would create a second copy to keep in step, so I am moving the function into a bridge header of its own and calling it from the shell as bridge::give_back_free_memory.

The shell then no longer needs malloc.h. While editing its includes I am also putting private_files.hpp back in sorted order. The non-glibc branch must stay a no-op. The shell's behaviour should not change: the value is still cleared before the trim, and the threshold is the same. Where the hub should call the function still needs a look. A test can only check that large replies still arrive whole and that the code builds on both kinds of libc, because the effect of the trim itself cannot be observed.